The fused Huffman-plus-LZW fast path is slower than it should be. Each call that hands a code to the LZW decoder works through the decoder's member fields, and the compiler keeps those in memory instead of registers. The hot per-code loops, both in the Huffman decoder's paired-byte path and in plain LZW decoding, should keep that per-code state in registers while producing identical output.

Today the paired fast path in Decode calls feed.Step with each 16-bit code, and that forwards to decoder_.Step, which updates the decoder's members: next, length, room, the output pointer and so on. The header comment claims that inlining and living in the caller's frame is enough for those fields to stay in registers. Probably it is not, because the decoder object is reachable through a reference in the feeding wrapper, and stores to dst or the output buffer can alias its fields as far as the compiler knows. So every code reloads and stores them. The remedy is to gather what changes per code into a plain State struct. The loop copies it into a local once before it starts, steps on that local, and writes it back after the loop ends. The local's address never escapes, so it can be kept in registers.

The feeding wrapper needs Save, Restore and a Step overload that takes the state. Restore has to run on every exit: on the break when Step returns false, on leaving the loop once fewer than 2 bytes remain, and before the `made == want` break. Otherwise the byte-by-byte path and Finish would see stale state. LzwDecode gets the same treatment. Tests should check that output and the intact flag match the previous behaviour, including layers that end mid-pair or end on an end code.